The frame can draw itself, but it does almost nothing else. Presses, keys, the wheel and idle-time repaints never pass through it. It cannot hold a modal view, cannot move the focus with Tab, and gives controls no way to reach the editor for edit gestures, ticks or the knob mode. It also does not open or close its window properly. The frame needs to become the real root of the editor: routing input, repainting dirty views from its back buffer, managing focus and a modal view, and tearing down cleanly so that an open text edit finishes its gesture.

Today CFrame builds itself as a CViewContainer, loads the blending library, draws through drawRect, and reports its editor. It keeps a focus view, and getCurrentLocation and draw(CView*) exist. The destructor removes the modal view, releases the frame context and back buffer, frees the blending library and drops every child without telling the focus view anything. Nothing creates the window, initialises OLE, routes a mouse press, key or wheel event, or performs the incremental update. Controls that call back through their frame for beginEdit, endEdit, getTicks, getKnobMode or doIdleStuff have nothing to land on. The new AEffGUIEditor forwards the host's idle, key and wheel requests to the frame, so those entry points have to exist and behave.

For input I want the frame itself to decide who hears what. Any press first ends the current focus, so a text edit closes its box before the click goes on. When a modal view is up, only that view gets the press, and only if its hitTest accepts the point. Keys go to the focus view and then the modal view, and the first answer other than kKeyNotHandled wins. I deliberately do not fall back to the container's last-child-first routing here. The existing KeyRouting test should therefore call CViewContainer::onKeyDown and onKeyUp explicitly, because it checks the container's behaviour and not the frame's. Tab, which is virt 2, advances the focus, and the shift bit in the modifier reverses the direction. The wheel goes to the modal view or the view under the point. If no context is passed in, the frame creates one and forgets it afterwards.

Focus advancing needs care for nested containers. If the old focus is a direct child, the container advances it, and when that fails I clear the focus. Otherwise I walk up the parents while each one is a CViewContainer below the frame, asking each to advance from the previous level. At the top I let the frame's own container logic finish. A modal view blocks advancing entirely.

The update path draws into the back buffer. It does a full draw when the frame is dirty. Otherwise it updates the dirty modal view and each child, clipped to the intersection of that child's size with the existing clip, then restores the clip. It swaps frameContext to the buffer for the duration and BitBlts the result to the target at its offset. idle only does this when the frame is open, past the first draw and dirty. invalidate marks the children that overlap the rect.

Teardown order matters. I clear the focus first, while the window still exists, so an editing text control can end its gesture. Then I remove the modal view, reset the cursor, switch off drop if it is active, release the frame context, and balance OLE only when OleInitialize returned S_OK or S_FALSE. After that comes the back buffer and the blending library, and the window is destroyed last, before the children go. open should bring an already open window's outer ancestor to the top instead of reopening. setModalView refuses a second modal view while one is installed.

Tests should pin down several things. A key goes to the focus view before the modal view. Tab with and without shift moves the focus in each direction. With a modal view up, a press outside its hitTest is ignored. setModalView returns false while another modal view is present. The destructor ends a text edit's gesture. The BringWindowToTop conformance test probably already backs the behaviour of open on an open window.